On hosts with several NUMA nodes, the report's first-touch sentence says flatly that "where a page lies was decided by the thread that stored it first". That is not always true. Transparent huge pages set to always, or automatic NUMA balancing, can move or coarsen what first touch placed, and the reader is not told when the kernel is doing either. The report also says nothing about the pair of programs that fill the array either by main or by the team. For that pair we want each block's local-page share and, over several nodes, the time of one against the other. With both the caveat and that pair's figures in the headlines, a reader can judge placement claims honestly.

Today `headlines` takes the plan, the figures, the processor count and the NUMA node count. For each setting it runs `one_setting` on that setting's view of the figures and prefixes the setting label to each sentence. `first_touch_against_reduction` picks among three endings. Over two or more nodes it asserts that the first storing thread decided where pages lie. It has no way to know that the kernel may have undercut that, because nothing about the kernel reaches it.

What the kernel does is held in `run_facts`: the transparent-huge-page mode and whether NUMA balancing is on. So `headlines` has to take a `run_facts`. I give it a default of `{}` in the header so existing callers keep compiling. From the facts I build a caveat clause once, through `kernel_placement_caveat`, and only when `numa_nodes >= 2`. On one node the caveat stays empty, because that branch already says placement cannot be the reason. The clause is built in one place rather than in each sentence, so the first-touch sentence and the new page-placement sentences word the caveat the same way. `one_setting` and `first_touch_against_reduction` pass the string down, and the first-touch ending becomes "...stored it first" followed by the caveat and a period. With an empty caveat the sentence reads exactly as it does now.

The main/team fill pair gets its own sentences from `page_placement`, called on the same per-setting view with the same caveat. I add its results to the `one_setting` list before the label prefixing, so they carry the "[label]" tag like everything else. I keep it separate from `one_setting` because it needs the local-page percentages and its own rules for what to say. Merging it in would make that function harder to read.

There are edge cases. THP in madvise mode only acts when a program asks for it, so it must not be named in the caveat; only "always" should be. If the kernel could not report the local share (the test marks this with -1), `page_placement` says nothing. On one node the pair still gets its local shares, but no time claim: the sentence says the two can differ only by noise and is not supported. The report header and facts table should show a pages line with the THP mode and balancing state, again only on multi-node hosts.

A test should build a `sum_touch_main` and `sum_touch_team` pair with 50% and 99.6% local pages. With one node it should check that the shares are printed, the 99.6% rounded to 100%, and that the sentence is unsupported. With two nodes it should check a supported time ratio of 0.50. With madvise THP and balancing on, it should check that balancing is named and huge pages are not. A missing local share should yield no sentence at all.